The Credits window does not yet give one line per library in the window's language. Its test only looks for the English lines somewhere in the text. In the Portuguese window each line should read "licença:" before the licence, with the licence names kept as their authors give them. The whole text should be pinned, including the version header.

The manuals also tell the player to type values into fields: the simple ticket price, the table of default prices, and counts for the tickets-to-generate spin. Each of those values should be accepted exactly as written and read as the number the manual means, in both languages.

The Credits test today checks the title, the OK button and read-only state, then runs three substring searches for the English library lines. Those searches do not depend on the language, so a Portuguese window passes only when the English wording appears. They also say nothing about what else is in the text: a header, the blank line after it, or stray lines. I want the test to compare the whole text against "Kestrova V1.0 build 26", a blank line, and three library lines. It should pick the English lines when `language == 1` and otherwise the lines with "licença:". The licence names stay untranslated because they are the authors' own names. Whatever builds the credits text still needs a look, so it produces exactly that.

The second need is a check that the manuals never tell the player to type something a field refuses. A Portuguese manual could easily write a decimal comma, or group thousands with dots or spaces, in a way the field's parser does not take. Keeping a separate list of the values in the test would miss any later edit to the manuals. So I take the values from the manual text itself. Each case gives a regex whose first group is the value, plus the field it belongs in and the number it should mean.

I could compare those strings to `format_number` output, but that tests formatting, not input. I type each value into the real field through `ui_test_type`, run pending events, and require two things. The field's background must not be 255, which is its refusal red. `val_float` of the field text must equal the meant value cast to float, since the field is read as float. A missing phrase fails an ASSERT that names the language and the pattern, so rewording a manual breaks the test loudly.

The default-price table is the broadest case. The test walks every row matching a bet like "5N + 2E" followed by its price cell. It finds the price label whose text is the bet plus ":" among the 40 price labels, and types the manual's price into that field. The expected value is what the field holds before typing, read at the call site before `ui_test_type` runs. Typing the manual's figure must therefore leave the default unchanged. The test asserts that every bet name in the table exists as a label in that language, and that exactly 40 rows are found. That catches a table that dropped a row or a label that drifted from the manual's spelling.

Some edge cases need care. The counts after "asking for" and "pedir" are captured with `\S+`, so a manual that groups digits with a space would lose part of the number and fail. That is intended, because the spin would read something else. 139838160 is a multiple of 16, so it survives the cast to float exactly. Each language starts its own program instance on the Preferences tab, and `ui_test_reset` runs at the end so later tests start clean. The file needs `<regex>`.

Other pieces move with this. The toolkit language comment now covers file-dialog sizes, dates and types. The star-sequence frame gets wider for its Portuguese caption. `show_run_summary`, `show_progress_counts` and `show_progress_rejections` come out where callers can reach them, probably so tests can drive those labels directly. The manuals themselves may need their Portuguese figures corrected once this test runs against them.